When a sheet's options contain a custom number format that is not a real format code, usually a mistyped format name, validation fails with a clear message and an optional "did you mean" hint. The error does not say which option it came from, though. Callers that map errors back to a field, such as a UI highlighting the bad input or code branching on the offending option, cannot tell whether column_formats, cell_styles or conditional_formats caused it. The error should identify its source option.

Right now check_number_format builds a message from the entry-naming callable, the quoted code and a possible closest-name hint. It returns a plain WriteError::validation with nothing else attached. check_style_number_format wraps it for styles that carry a number_format. check_number_formats calls these for column_formats entries, for cell_styles, and for each conditional_formats rule's style. The entry text does name the option in prose, but only as part of the message string. Nothing structured records which option failed, so a caller would have to parse the text.

My plan is to pass the option name in as a plain const char* and tag the result with about_option(option). I tag it in check_number_format, where the error is built. I'd rather not try to recover the option name from the entry lambda, because that is just message text. Tagging at each call site in check_number_formats would also work, but then every caller has to remember to do it. A parameter means any future caller has to supply the option name. check_style_number_format just forwards the name. The three call sites pass "column_formats", "cell_styles" and "conditional_formats", matching the prefixes already used in the messages. Adding the argument makes the conditional_formats line too long, so there I split the Status declaration from its check.

The message text and the did-you-mean hint stay exactly as they are. I should confirm that about_option exists on WriteError and chains the way the other validators probably already use it. Other callers of these helpers, if any, also need the new argument. Tests should trigger a bad code in each of the three options and assert both that the reported option is right and that the message is unchanged.